After an Access distances.mdb is brought over, the message says the Access file "has been kept beside it as distances-access.mdb". "It" is unclear: it could mean Pellamy or the folder. The message should say plainly that the old file now sits beside a new distances.mdb.

When migrateAccessDatabase succeeds, it sets m.message to say how many rows came over. It then says the Access file has been kept "beside it as %2", where %2 is keptAs. Pellamy comes shortly before "it", so a secretary could read this as the Access file sitting beside the program. What the sentence means is the new distances.mdb, which now has the old name while the Access file has a new one. I name the new file outright, "kept as %2, beside the new distances.mdb." That also makes the rename clear. Only the wording changes: the outcome, rows, keptAs, and the row count and file name filled in by countText and keptAs all stay as they are.

The access-file test matches the start of the message, so its expected text must change with it. It should still check "9 rows", the new wording with distances-access.mdb, and the "1 of the rows should be checked" that follows.